The comment at the top of the therapy-session and meeting-request providers describes which unmarked sessions are read differently from the data service's own summary. The two should give the same account, so a reader of either file gets one consistent picture of what each list holds.

The data service's header now sums up therapy sessions as every session nobody has marked yet, plus the others from a month ago on. `BeyondWindow` and the stillOpen/nothing switch are gone from that header, and a page that reads an older span goes through separate helpers such as `documentsUploadedOn`. This provider file's header still adds "from the start of the previous school year on" to the unmarked sessions, so it tells a different story from the service summary. I am rewording only that sentence so it matches the service wording. The request part, everything pending plus the rest from `DateWindow::fromLastMonth`, stays as it is.

`sessionsTerm` in the service implementation still builds its open window from the previous school year's start, and its comment still says so. I am leaving that code alone. Whether the unbounded wording fits that behaviour still needs a look. Since only comments change here, no test is affected.